When the com-port session gets a chunk of telnet input, the payload reaches the serial port as several small writes, one per piece between doubled IAC bytes. Each chunk's data should go to the port in a single write. Data that came before a line-setting request should go out before the line changes, so it is sent with the old settings.

Today `ComPortSession::Data` calls `port_.Write` each time the decoder hands over a span. The decoder cuts the stream wherever a doubled IAC collapses to one 0xFF, so "ab IAC IAC c" becomes separate writes. That costs port calls. It also means the number of writes depends only on where the decoder happens to split. I want `Data` to append to a buffer on the session. A flush at the end of `Feed` then writes the buffer once, and only if nothing has failed yet. `Option` and `Subneg` flush first, so earlier bytes go out under the old line. I considered flushing only at the end of `Feed`, but that would apply a baud change before bytes that were sent ahead of it. I also considered writing at every IAC, but that is the current behaviour. The buffer is cleared even after a failure, so it cannot grow across feeds.

The fake port needs an ordered log of writes and line changes. The test feeds "ab IAC IAC c", a SET-BAUDRATE subnegotiation for 9600, then "d IAC IAC". It pins three events in order: one write "ab\xFF" "c", then "line 9600", then one write "d\xFF". The existing test that expects `written` to be "a\xFF\xFF" "b" should still pass.